Several worlds can now run against one shared PostgreSQL account store, but the store has no idea which worlds are running. Nothing stops two servers from starting with the same WorldID, and there is no place to read the address and ports of each running world. I want every world on a shared store to register itself when it starts. A second world whose WorldID is held by a live world must refuse to start. A world that stops cleanly must free its ID right away, and a crashed world's ID must come free once its heartbeat goes stale. The list of live worlds has to be readable from the store, one entry per ID.

Today a shared store holds only the account table. A world connects, checks the schema version, and serves. No world writes anything about itself, so two servers with WorldID 7 both start. Nothing in the store can list the running worlds with their local and global IPs and their five ports. The fix has to live in the store, because the store is the only thing the worlds share.

I add a second migration that creates a world table keyed by an id from 1 to 100. It holds the name, the addresses, the ports, an epoch and a heartbeat, and the heartbeat uses the server's own clock so the worlds' clocks never need to agree. A claim succeeds on a free ID or on one whose heartbeat has gone stale, and each claim raises the epoch. A live holder makes the claim throw TAccountDBError. That is why Exec now reports only the server's primary message: the refusal text should be one clean line. I put the claim in a world-registry class owned by TMorvane. RegisterWorld runs after the accounts load and only when the AccountStore is a pg URI, so the embedded store is unchanged. The registry is reset in the destructor so that a clean stop deletes its row. I prefer a row with a heartbeat over a session advisory lock, because a row also serves as the readable list of worlds and keeps its epoch across restarts.

There are edge cases. A row killed seven seconds ago must count as dead, so the staleness window has to be shorter than that; I still need to pick the exact interval and the refresh rate. LiveWorlds must order rows by ID. A reclaim of a dead ID must continue from the old epoch, so 41 becomes 42, and must not reset it. The server-level test's expected version string in the migrate output has to follow PgSchemaVersionExpected, since the version is now 2.

The store test pins several things down. It checks the ordering by ID, that fields such as GlobalIP and CommPort come back intact, and that a duplicate live ID is rejected. It checks that a stale row is left out of the list and that reclaiming it gives epoch 42. It checks that destroying a registry removes its row at once. A server test then shows that a second world with the same WorldID exits with status 1 and the "in use" message, and that it starts after the first one stops.